When a damaged or unrecognized media file fails to open, the error box names the file but follows it with the raw DirectShow text, which users cannot act on. The message should instead say in plain words that the format is unrecognized or the file is damaged.

Right now the open action catches EError, rolls the window back, and rethrows "无法播放文件 " plus the file name, a newline, and e.Message(). For a DirectShow failure, that message is whatever the exception carries for the HRESULT, probably the system's text or a bare code. FailureReason already turns Win32-facility errors into file reasons, so I'll extend it with a small table for the VFW_E codes a damaged or foreign file produces: cannot render, unsupported stream, invalid file format, unknown file type. VFW_E_NOT_FOUND maps to "file does not exist". In the catch block I dynamic_cast to EDirectShowException and use FailureReason on its ErrorCode, keeping e.Message() for other errors. The message becomes a single sentence ending in 。, with no newline. This needs vfwmsgs.h.

The playback test that opens a damaged file should check that the box still names the file, that it now contains 文件格式无法识别或文件已损坏, and that the window still returns to mmIdle afterward.